The audio input capture thread wakes on every device packet event, roughly every 10 ms in shared mode, which is more often than needed. The thread should wake less often without losing capture timing. Stopping a stream must still respond promptly.

The capture loop waits on the packet event for at most WAIT_MS (20 ms), drains whatever packets are ready, and goes straight back to waiting. The device signals once per period, so the thread wakes about every 10 ms. Each packet is placed by its own device position, and the input buffer (INPUT_BUFFER) holds 100 ms. Waking that often only costs CPU and scheduling churn. Letting two or three periods build up before draining them changes no timing.

My plan is to rest after each drain. Rather than Sleep, I wait on stop_event with a DRAIN_REST_MS timeout of 20 ms. A stop request then breaks out of the loop right away and still reaches the existing client->Stop() and capture.reset() cleanup. I rest only while delivering is true. After a failure the loop is no longer delivering and should not gain an extra delay. 20 ms of rest plus the drain stays well inside the 100 ms buffer, so overruns should not occur.

A test should check two things: stop still completes promptly while the thread is resting, and captured data has no gaps or reordering.